The t-z curves printed at the additional user-requested depths are built by code that repeats, line for line, how the model itself completes its own curves. The steps are: fs from the strength curve, replaced by the capacity-table increments except for the deepest curve, then sand or clay points. Two copies can drift apart, and the beyond-strength-curve warning is also written separately. I want one shared routine so both always agree.

In TzModel::build, the loop over curves_ does several things for each curve. It calls strengthAt for c.fs, and it overrides fs with sideTableAt when the curve is not the last one (j + 1 < size). It sets sandShape from type == kSand and picks sandTzCurve or clayTzCurve with curveSet and in_.D. On failure it sets error {2, depth}. computeAdditionalTzCurves does the same sequence against depths.size() and model.input().D. It also writes its own Fortran-style warning record and sets ctx.result = 2. I'll move the sequence into a public const member of TzModel, fillCurve(TzCurve&, bool deepest, int curveSet). It returns false when strengthAt fails, and the caller fills in the error. I'm passing "deepest" as a flag rather than an index. The additional-curve list and curves_ have different sizes, so each caller computes j + 1 == its own size. That is exactly the negation of the old j + 1 < size for non-empty lists.

The caller must already have set depth and type, which the header comment should say. In the additional-curve file I'll report the failure through reportStrengthCurveExtent with {2, c.depth}. That presumably produces the same warning and result code, but it still needs checking. I'll also drop the local kInchesPerFoot in favour of the shared units header. The depth-based transferAt(zm, w) looks unused, so I'll remove it and keep the SegmentSite overload. Tests should pin down several things: identical fs and points for the model curves and the additional curves at the same depths, the deepest curve keeping the strength-curve fs, and a depth past the strength curve failing with code 2 and that depth.